When a report saved as HTML is opened in a word processor, long values no longer read as they are stored. Wherever the program's layout broke a word that is wider than its column, the word processor shows a real line break, so paths, addresses and long words come apart mid-value. Browsers hide these breaks, but word processors do not. Every text value should appear whole in its cell, with no line break that is not in the stored value. It should still wrap inside its column rather than widen it and push the next columns off the page.

Today `wrapped` walks the positions from `WrapBreaks(item)` and inserts a `<br class="wrap"/>` element wherever the layout broke inside a word. It skips a position when the character before it or at it is a space. The page's stylesheet hides `br.wrap` with `display: none`, so browsers ignore it and wrap by the `overflow-wrap` rules. A word processor importing the HTML probably does not honour that rule, and it renders a hard line break inside the value. The reason for the element is still valid: a word processor will not break a word wider than its column. It widens the column instead. So I need something that allows a break there without forcing one.

A zero-width space (U+200B) does exactly that. It is invisible, it is a break opportunity, and it is not a line break. Using it also makes the `br.wrap` CSS rule pointless, so that rule goes away. The space test is too narrow as a filter. The layout may break at a hyphen or at a slash in a path, where a break is already allowed. Adding a character there is needless noise. So I ask `QTextBoundaryFinder` in `Line` mode whether each position is already a line-break boundary, and I insert the zero-width space only where it is not. This needs the `QTextBoundaryFinder` include. The escaping of each segment stays as it is.

The test should build records with words, paths, a right-to-left file name, addresses and numbers, and include one word wider than its column. It should save both HTML and RTF and convert them with LibreOffice to UTF-8 text. Then it checks that every stored value of the chosen columns appears whole in the converted text, with no line break inside it.